The per-processor kernel tables only dispatch the inverse DCT and single-row colour conversion. The encoder's forward DCT and quantisation, and half-chroma colour conversion of two luma rows that share one chroma row, still cannot use a scalar, SSE2 or AVX2 variant picked by level. The kernel table for each level should also offer a two-block forward transform and a paired-row half-chroma conversion. Callers then get the fastest path the processor supports, with the same results at every level.

Today `Make` copies the 3×3 IDCT table and the two colour row kernels, full and half chroma, into a `CodecKernels`. `KernelsFor` keeps one static instance per level: scalar always, SSE2 behind `VCDALBUM_HAVE_SSE2`, AVX2 behind `VCDALBUM_HAVE_AVX2`, and AVX2 is returned only when `ProcessorHasAvx2()` agrees. The struct now has `colourHalfPair` and `forwardDctPair` slots, and the header declares `kColourPair*` and `kForwardDct*` for each level. So this dispatch file is where those slots must be filled. Otherwise they stay zero-initialised from `CodecKernels k{}`, and any caller would jump through a null pointer.

I'm passing the two new kernels as extra plain function-pointer arguments to `Make`. Arrays of two don't fit here, because each level has exactly one of each kernel. A separate setter or a later assignment would leave the static const objects half-built, so I'm not doing that. Each `Make` call gets the matching level's symbols inside the same `#if` guard, so a build without AVX2 never references `kForwardDctAvx2`. The AVX2 pair kernel works one block per 128-bit half. The kernels file defines a `NoColourPairKernel` returning zero, so callers must treat the pair kernel's return value as the pixel count done and finish the rest with the scalar path. That contract probably needs a look at the call sites.

Tests should check that every level `KernelsFor` returns has non-null `colourHalfPair` and `forwardDctPair`. For random blocks and rows, including odd widths and widths below one vector, they should check that each level's output is byte-for-byte the same as scalar's.